When a day is prepared, a zero-hour movement for a vehicle that already has a real movement that day is removed as a spent placeholder. That is wrong when the row came from another screen or program and carries real data, such as a driver, a driver's hours, a work description, a group, a sheet year, a customer or a site. Only the bare row the sheet itself would write (the day, the vehicle, 0 hours) should go. Anything else must be kept so no one's entries are lost. Separately, a cell showing 12.25 hours reads "12,3" and should show "12,25".

Preparing a day clears the zero-hour placeholder rows the sheet wrote for a vehicle once that vehicle has a real movement on the same day. The deciding test is probably the zero hours, perhaps with a few columns checked. But ZEB_MOVIMENTI is shared with other screens and older programs. A zero-hour row beside the vehicle's real movement can still name drivers (autista up to Autista3), hold a driver's hours (ORELAV2), a DESCRIZIONELAVORO, a Gruppo, a FOGLIOANNO, a Cliente or a Cantiere. Deleting such a row silently throws away someone's work.

I'd rather flip the rule than extend a list of "columns that matter". A row is spent only if it carries nothing beyond what the sheet itself writes: the day, the vehicle and 0 hours. Any other filled column keeps it. An allow-list of the sheet's own columns fails in the direction of keeping data when the table gains a column. A deny-list fails in the direction of deleting. Values can be strings or numbers, and a driver's 3.5 hours counts just as a code does. Column names come back in mixed case from older files, so matching has to ignore case. That is why the test rows spell them as fOGLIOANNO, Autista3 and ORELAV2. I still need to check how the emptiness test treats empty strings against NULL.

The test should be data-driven. For each case it writes the vehicle's real movement (8 hours, an account, job 3) and then a zero-hour row for the same day and vehicle, carrying one extra column. It then runs prepareDay and checks by NUMREG that the row survives exactly when it carries something. The case with no extra columns pins down that a bare placeholder still goes. Separately, the cells expectation for 12.25 hours changes from "  12,3" to "  12,25". The hours cell must keep two decimals, with the comma and the leading padding as before, so the formatting code needs a look too.